In the registry editor's search and replace windows, the Select button next to the computer list is always disabled, so there is no way to pick several computers for a search or replace. Select should open the computer selection prefilled with the window's list. OK refills the list, and Cancel leaves it unchanged.

Today both the search and replace windows create the Select button and then disable it permanently, with a comment saying the computer selection is not part of the window, or of the editor, yet. The replace window's selectComputers does nothing. The computer selection dialog, CDialogSelOrdiBdr, needs a platform::Platform and the app folder. The editor window (CDialogBdr) is given the platform in its constructor but does not keep it. The search and replace windows receive a Registry but no Platform. I'd rather not thread a Platform into both of them. Instead I keep a platform_ pointer in the editor and hand each window a ComputerListBox::Chooser, a std::function that takes the owner and the names joined with ",", and returns false when the user cancels.

To support this, ComputerListBox gains a Chooser type and a choose() method that calls the chooser and refills the list only when it returns true. The header now includes computer_list_box.h instead of forward-declaring ComputerListBox. Each window disables Select while a walk runs and whenever no chooser has been set, so a window opened without one keeps the button disabled. A test should cover three things: the dialog is offered the current list, OK refills the list in list order, and Cancel leaves the list as it was.